Dropping a music collection's folder on a batch list, or opening one from the file manager, only brings in the files directly inside it, so a collection sorted into artist and album folders has to be added folder by folder. The converted files then all land together in one flat output folder. Old archives also often have Latin-1 file names, and these break on their way from the list to the converter. I want the whole tree taken in, each file remembering where it sat so the output can mirror it, and names kept exactly as the file system stores them. Adding thousands of files must stay quick. Covers and playlists beside the music are normal and should only be counted, not raised as a warning.

Today every batch entry is just a QString in the list item's text. AddFiles checks for duplicates by comparing that text against every existing row, which is quadratic. BatchFiles turns each name into bytes with toStdString, which is UTF-8, and passes it to BatchSources with a single extension. It then rebuilds the results through QFileInfo and native separators. A name on disk that is not valid UTF-8 is lost somewhere in that round trip. Nothing records where below the dropped folder a file was found. SayRefused pops a box for anything left out. OpenFiles runs BatchFiles twice for each name, once for ".mp3" and once for ".wav", just to sort the files into the two lists.

The root fix is to stop treating the displayed text as the file's identity. Each item will carry the raw bytes under a data role, plus a second role holding its subfolder below the given folder. The text becomes only ShownPath, which is the name decoded with QFile::decodeName and given native separators. LocalPath goes the other way for names the user typed or picked. Duplicate detection compares those bytes through a QSet, so a tree with thousands of files isn't matched row against row. I also turn off list updates while filling it so it repaints once at the end.

For the listing itself I will use ListBatchSources and LeftOutMessage from the source-tree code rather than keep calling BatchSources. The command line needs the same recursive walk, subfolders and left-out summary, so one shared routine is better than a GUI-only loop. It takes several extensions in one call, which lets OpenFiles make a single pass. It then splits the result by the lowercased extension, so ".MP3" still goes to the MP3 list. I make names absolute before listing: std::filesystem::absolute, then lexically_normal, then trailing slashes trimmed. If that fails with an error code, the name is kept as given. Refused entries come back in absolute form, so I map them back to the names as the user gave them before saying them.

LeftOutMessage reports whether the problem is serious. Only a serious one gets the warning box. Files of other kinds are counted in the status line. The box text goes through ShownPath too, since it can contain non-UTF-8 names.

There are some edge cases in OpenFiles. A dropped folder should still mean the batch list even if it holds only one file, so I test is_directory on the given names with an error_code, which avoids throwing on names that aren't accessible. firstIsMp3 is now decided by comparing the first MP3 with the first listed file. The single-file path fills the source field with the shown name. The QStringList overload of OpenFiles just converts with LocalPath and forwards to the vector version. AddEntries has to allow a subfolders vector that is shorter than the file list, or empty, as it is when AddFiles calls it. Beyond this file, the drop handler has to pass bytes (DroppedPath) instead of strings. The conversion start-up will probably read both roles back through ListEntries, and that still needs a look so the subfolders actually reach the output paths.

A test should drop generated trees on the WAV list and check that the count and order match the tree's sources. It should check that every unreadable folder is named in the message, and that converting into an own output folder reproduces the tree. It should also check that exactly one message appears per failing file, plus one for the left-out summary when a folder is unreadable. The existing folder drop test needs its expected message updated, because that message now counts the other files in the folder.